The mapping from a sample format (16-bit, 24-bit, float) to the audio library's sample subtype is written out twice: once for file output and once for raw WAV on standard output. Both paths should share a single definition, so a format added later cannot be handled in one place and missed in the other.

Right now this file has a local pcmSubtype in its anonymous namespace. It maps SampleFormat::int16 to SF_FORMAT_PCM_16 and int24 to SF_FORMAT_PCM_24. For float32 it falls through to SF_FORMAT_FLOAT. libraryFormat uses it for non-lossy formats and ORs the result with containerFor's container. The standard-output WavStream code has rawSubtype, which has the same switch. Two copies invite drift. The natural home is next to defaultSampleFormat, since that already decides which SampleFormat a file gets. So I'm adding one libsndfileSubtype there, declared in the header, with sndfile.h included in that implementation file.

Both call sites then use the shared function, and the local copies go. Lossy formats still take format.lossyCodec untouched. The switch keeps its fallback return after the switch, so float32, and any value outside the enum, still yields SF_FORMAT_FLOAT. A small test should check all three mappings, and should check that a WAV with more than two channels still gets the right container and subtype bits.